The window's memory use keeps growing with how busy the machine is. Each processed item starts its own codec threads, and under load the footprint climbs well past what a quiet machine shows. Memory should stay roughly flat whatever the system load.

Right now keepFreedMemory only raises M_TRIM_THRESHOLD to 512 MB. That keeps freed memory around so the next items can reuse it, and so the window is not held up by unmapping. It does nothing about how many arenas glibc creates. Each item starts codec threads of its own, and when a thread finds the existing arenas busy, malloc gives it a fresh one, up to eight per core. Every arena keeps its own retained fragments under the high trim threshold, so a loaded machine ends up with many arenas and a much larger resident size.

Lowering the trim threshold would bring back the unmapping stalls the current comment describes. Capping arenas with mallopt(M_ARENA_MAX, 2) keeps the retained memory in a fixed number of pools, and two still leave some room against lock contention between the UI and the codec threads. Blocks of 128 KB and more still get their own mappings, so the cap does not touch them. I am updating the comment to explain the cause. A test should run many items under artificial CPU load and check that peak RSS stays near the idle baseline.